Copying a file onto a target that is a link leading back to the source, or to a folder, should fail cleanly. Today the copy looks at the target itself, not the file the write actually replaces. The checks should apply to the file really being overwritten.

Right now CopyFileFrom calls Examine on the raw target and rejects a Folder. It then compares source.Identity() with Identify(target). Only after that does FileWrite::Begin follow links to the final path and examine it again. So the checks look at the link, not at what lies behind it. Whether Identify follows links needs a look. Either way the folder test misses a link to a folder, and the path is examined twice, possibly seeing different things.

Begin already resolves links and knows the old entry, so I'd use that instead of a second probe. FollowLinks will return the PathEntry it finds at the end, which saves Begin from examining the final path again. FileWrite exposes old() in place of replaces(), and CopyFileFrom compares old()->identity with the source's identity. Any callers of replaces() and FollowLinks must be updated. I am assuming Begin's switch refuses a Folder; that needs checking, and the EISDIR message may change. Tests should cover a link to the source giving the same-file error with the source left intact, a plain folder target, and a link to a folder.